The end-to-end tests for the recorded NVIDIA desktop each keep their own private copy of the website's compatibility verdict, and the copies have already drifted: the journey tests recommend four models, while the chain tests leave out Llama 3.1 8B. Both suites mean to describe the same machine answered by the same website. They should share one verdict, so the fixtures cannot disagree and a change to the website's reply is made in one place.

Right now the journey tests and the chain tests each define a file-local `kVerdict` with the same score, summary, catalog versions, blocked next tier and upgrade. The recommendation lists differ. The journey copy has Qwen3 0.6B as the test model followed by Qwen2.5 7B, Llama 3.1 8B and Qwen3 14B. The chain copy skips Llama 3.1 8B. Nothing in either file explains the gap, so it looks like drift from copy-pasting. The real need is a single source. I'll move the verdict into the shared e2e header next to `website_env` and `prepare_home_with_downloads`, and call it `kNvidiaDesktopVerdict`, since it belongs to the recorded machine and not to any one suite. I'll make it an `inline constexpr const char*` so that including the header from several test files causes no duplicate-definition trouble. A function returning the string would also work, but a constant keeps the call sites as plain as they are now. Its comment will describe the shape: the test model first, three larger ones, the next tier and one upgrade.

I'll use the four-model list. That means the chain suite's fake website now sends one more recommendation than before, so its assertions still need a look for anything that counts or lists recommended models. The journey suite's two call sites, including the delayed reply in the hung test, just switch to the shared name. Both suites use it unqualified, so they probably need to be in, or import, the namespace where it is declared. The tests themselves should pin down that the journey and the chain both still pass against the same reply.